The options panel, start-up, and overlay-building code each spell out interface texture names as bare string literals, such as "DefaultGUI", "Default\\color.dds", "Default\\auto.dds" and "DefaultRenderTargetTex". Nothing ties these to the list of skins loaded at start-up or to the set kept when block textures are evicted. A typo or a new skin could silently draw nothing. The names should come from one shared definition.

In the options panel builder, the background quad is initialised from the literal L"Default\\color.dds". Each slider part and each panel button background is initialised from L"DefaultGUI". That key only works because start-up registers the control atlas under the same literal when it loads dxutcontrols.dds. The overlays do the same with the colour skin and the render target name. If any one spelling drifts, the key misses and the quad draws nothing. The release path also has to know these names so it keeps them through eviction.

My plan is to include InterfaceTextures.h here and use its constants instead of the literals: kPlainColourSkin for the background and kControlAtlasName for the slider parts and button backgrounds. The Init calls stay the same otherwise, and so do the source rects, placements and the 0xAA000000 diffuse. I prefer shared constants to a local #define or per-file statics because start-up, the overlay code and the release logic all need the same names. The same substitution has to happen in Init, which loads the atlas and inits the mode indicator and transition fade, and in BuildOverlays. Tests should check two things. First, kInterfaceSkins matches the expected load order. Second, every skin and "DefaultGUI"/"DefaultRenderTargetTex" survive ReleaseBlockTextures even when a block names them. Every skin the interface tables reference should also appear exactly once in the load list.